Qt's own texts, such as the Yes, No and Cancel buttons in message boxes, appear in English even when the program's interface language is something else, for example Russian. They should follow the interface language from start-up on, so dialogs do not mix languages.

Right now CPelkoraApp::InitInstance sets up the interface strings through gStrings, and after that check it goes straight on to the main window. Nothing ever loads a Qt translator. So every text that Qt draws itself, like the standard QMessageBox buttons, stays in Qt's default English. I want a helper, InstallQtTranslations, that takes gStrings.GetUiCountryCode(). I call it right after that check, before the main window can appear. The translator it returns has to stay installed as long as the application, so I keep it in a std::unique_ptr<QTranslator> member on the app. That way it lives for the program's lifetime and does not leak.

Edge cases: English needs no translator, and Qt's translation files may be missing. In both cases Qt should probably just fall back to its own texts. The test should build a real Yes/No/Cancel box through CreateMessageBox and compare the button texts, with mnemonics stripped, against the expected language. It should cover several interface languages and a chosen translations folder, and count any warnings. The existing single-instance test also gets a flock-based check in place of QLockFile.